When tk7713t is started with standard error closed (for example `tk7713t --device ... --trace identify 2>&-`), the serial device it opens can land on descriptor 2. Anything written to standard error, trace output included, then goes out over the serial line to the converter instead of being dropped. That corrupts the traffic on the line and can confuse the device. With a closed standard error the program should still work normally, print its usual output, and send the converter only the protocol traffic it means to send.

The harness helper runProgram spawns tk7713t with stdout going to a scratch file, or to a given path, or closed when that path is empty. It always opens stderr onto errPath. So the harness has no way to start the program with descriptor 2 closed. The failing case is classic POSIX behaviour: open() returns the lowest free descriptor, so when 2 is closed, the serial port the program opens probably becomes fd 2. Every later write to std::cerr, such as the --trace output, then goes straight onto the line.

The fix belongs in the program. At the start of main, before option handling or any device open, it should make sure descriptors 0, 1 and 2 are occupied, probably by opening /dev/null onto any that are missing. I am putting this in a small platform helper, ensureStandardDescriptors, and calling it first thing in main. That covers every later open, not only the serial port. Patching the serial open to avoid low descriptors would also work, but it would leave other opens exposed and scatter the concern around. The helper still needs a check that it handles all three descriptors, including stdin.

For the test, I am adding a closeStderr flag to runProgram as a trailing default argument, so existing callers are unaffected. When the flag is set, the spawn file actions close fd 2 instead of opening errPath. The comment on runProgram needs to mention the new option. Stdout keeps its capture file, so the test can still read the program's normal output.

The new test runs the program against the simulator with `--device <pty> --trace identify` and stderr closed. It checks that the exit status is 0, that the output begins with "Connection successfully initialized.", that the simulator logged exactly five "0x45 identify" entries, and that the simulator log holds exactly five entries in total. The last check is the important one. Stray trace text reaching the converter would add log entries or break the identify exchange, so an exact total pins down that nothing beyond the protocol traffic reached the line.